The canvas handles the basic shapes, but it lacks much of what the classic window system drew on top of them. Controls and forms being ported need polylines and filled polygons. They need formatted text in a rectangle, with alignment, word breaking, tab expansion, ampersand prefixes, ellipses and a measuring mode. They need 3-D frames and edges, the focus rectangle and the push-button frame, and bitmaps drawn with a transparent colour or a brush copy. Draw and StretchDraw should work for any graphic, not only a bitmap. All of this has to go through the same buffer and raster engine so that pen modes behave consistently.

Today TCanvas offers lines, rectangles, ellipses and pies, TextOut and TextRect, CopyRect from another canvas, and Draw/StretchDraw that take only a TBitmap. Everything goes through the target bitmap. Outline drawing in a pen mode other than pmCopy is rasterised into a coverage mask that the raster engine then combines. Transfer takes a destination, a source bitmap and a source rect, and nothing else. The missing pieces are exactly what ported UI code calls next: polylines and polygons, DrawText with DT_ flags, Frame3D, DrawEdge, DrawFocusRect, DrawFrameControl, and transparent or brush-keyed copies.

I want every new routine built from the existing primitives rather than from a separate QPainter path. That way each pixel still lands in the one buffer and honours the raster engine. Polyline has to follow LineTo: it leaves out the last point and does not move the pen position. It should gather all its segments into one coverage mask so that pixels where segments meet or cross change only once, which keeps pmXor and pmNot self-undoing. Polygon fills alternately with the brush unless the brush is clear, and outlines with the pen through the existing PaintShape path. The DT_ and BDR_/BF_/DFC_ constants go into a new canvasflags.h so callers can include them without the whole canvas.

For the bitmap side I am generalising Transfer rather than adding parallel loops. It gains the ROP code and a key-fill mode: none, leave the destination, or put the brush colour. TransparentCopy, BrushCopy and CopyRect from a TBitmap are then thin wrappers. Draw and StretchDraw take a TGraphic and let the graphic draw itself. TBitmap::Draw chooses TransparentCopy when Transparent() is set and CopyRect otherwise, and its TransparentColor defaults to the bottom-left pixel, or white for 1-bit images. That is why TBitmap gains TransparentColor and SetTransparentColor, and why the helpers the mask and pen code share move into a private header that the implementation pulls in with using namespace.

I need to settle several edge cases in the contract. A single-point Polyline draws nothing. TextRect with a non-clear brush now fills the whole clip rect, and TextRectRotated fills the turned cell, so those comments have to say so. DrawText with DT_CALCRECT draws nothing and sets Right to left plus the widest line and Bottom to top plus the height. DT_VCENTER and DT_BOTTOM apply only to single lines. A word wider than the line stands alone. DT_PATH_ELLIPSIS keeps the text after the last slash or backslash. Without DT_EXPANDTABS a tab counts as a blank. Frame3D must leave the pen as it was and shrink the rect to the inside. Its bottom colour takes the top-right and bottom-left corners. DrawEdge returns false for an edge with no lines. DrawFocusRect must restore the picture when drawn twice. DrawFrameControl returns false and draws nothing for anything other than a push button.

Some other code probably needs a look. Callers that passed a TBitmap to Draw should still compile because TBitmap is a TGraphic. Other graphic types, such as the JPEG image the tests include, probably need their Draw override to route through the canvas. The system colours cl3DLight, clBtnShadow and the rest must resolve through the palette roles already mapped in the implementation.

Tests should extend the pen-mode round trip to shPolyline and shPolygon across 24, 8 and 4 bit targets. The Polyline test uses a path that crosses itself and passes its first point again, so a double XOR would show. A Polyline test should also check that the end point is skipped and the pen position kept. A Polygon test should check the closing side, the fill, and that a clear brush leaves the inside alone. Keyed copies should use a half-red, half-green source at several depths to check that key pixels keep the destination or take the brush colour. Beyond that I would cover DrawText measurement and alignment, and a DrawFocusRect drawn twice.